While a sweep runs, every new point drawn onto the view's picture repaints the whole window, even though a point touches only a few pixels. On large or high-DPI windows this makes a live run needlessly costly. Drawing a point is also slow because text fonts are rebuilt on every drawing. Each incremental draw should repaint only the part of the window it actually changed. Kept fonts and texts must give exactly the same pixels, extents and metrics as fonts built fresh each time, and a full repaint must still show the same picture.

Today the drawing context knows its clip (m_hasClip) but does not keep track of what a drawing call touched. So the image-backed widget's DrawOnImage can only call update() on the whole widget after any incremental draw. I want the context to be able to accumulate the device pixels that drawing may have changed into one rectangle. A caller turns this on with SetBoundsAccumulation, which starts an empty rectangle, and reads it back with GetDeviceBounds. Each primitive then calls AddBounds with its device rectangle, grown by PenMargin for stroked lines, and the result is limited to the clip and the device. The device clip has to be stored as m_clipRect for this, because the flag alone cannot do the clipping. Text has glyph overhang, escapement and underline, so bounding it tightly is risky. Text reports the whole device instead, and getting too much is correct where getting too little leaves stale pixels.

The widget then maps the pixel rectangle to logical coordinates through devicePixelRatioF, aligns it outward and intersects it with rect(). If nothing changed, it does not call update at all.

Separately, MakeDeviceFont currently builds a QFont per selection. I split it into FontPixels and a static MakeDeviceFont taking the application font and pixel height, plus KeptFont, so fonts and text layouts can be cached between drawings. The cache is used only on the application thread, because a worker thread goes through the painter each time. Tests should pin down that kept fonts draw and measure identically to fonts made on a worker, including bold, italic, underline, rotation, bidi text and opaque cells. They should also check that per-point repaints stay local while a whole repaint shows the same screen.